Several of the C++ test sources no longer match what the project's code formatter produces. Trailing line-number comments inside multi-line Python fixtures have drifted out of alignment, some expressions and expectation lists run past the line-length limit or are wrapped differently from the formatter's style, and one include block is out of sorted order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these test files brought back to exactly what the formatter outputs, with no change to what any test checks.

The test files embed small Python programs as concatenated string literals, with a trailing comment giving each fixture line its number, such as `// 1` through `// 31` in the base-order test and `// 1` through `// 9` in the callee-form test. Those numbers matter to the reader because the expectations refer to lines by number. The comments are meant to sit in one column, but they do not. In `ClassifiesCallsByCalleeForm` the last entry, `"shapes.Klass.create(2)\n"},  // 9`, ends further right than the others. In `BaseOrderDecidesMethodLookup` the `super().missing()` line does the same. In `StarImportsAreFollowedForPlainCalls` the comments sit further right than any line needs. The formatter aligns a run of trailing comments to the longest line in the run, so each of these blocks is off from what it would produce.

Other spots break the line-length limit or wrap differently from how the formatter would. Examples are the one-line `for` that builds `bases` in `WideDiamondsStayFast`, the expected set in `BuiltNamesReachTheClassFamilyOrEveryFunction`, and in the sibling test files the `params` expectation, a long `EXPECT_TRUE` chain, a `recursive_directory_iterator` loop header, and a corpus `repo.write` call. Those files also contain table initialisers with hand-spaced columns and an include list where `base/glob.h` comes after the `index/` headers instead of before them. All of this probably comes from edits made without rerunning the formatter.

I will fix this by running the project's formatter over the affected test files and accepting its output as it is. I will not hand-tune each block. Hand alignment is exactly how this drift began, and fixing it by hand would leave the files one edit away from failing again. I also do not want to change the fixtures themselves, for example by shortening string literals so that lines fit. That would change the Python under test and could move the line numbers the expectations depend on.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-identical, and the line-number comments must stay on the same fixture lines. The corpus generator is the riskiest case, because the formatter splits a long `+` chain of literals across lines. I need to confirm that the pieces still concatenate in the same order. Moving `base/glob.h` up the include list is a real reordering, but it is probably harmless as long as the headers are self-contained. I should still check that the file compiles.

The change covers more than this one file. The call-site, exemption, definition-walk and corpus test sources get the same treatment in the same pass, so the whole test tree ends up consistent. No production code needs to change for this.

No test should change what it checks. The proof is that the suite builds and the same tests pass as before. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now pass on these files.